Every monitor pool hands out task-control monitors, even a pool that has nothing to do with task controls. A pool should make monitors of whatever class its user asks for, with plain monitors by default. The task controls' pool should keep giving monitors that serve their own handlers, typed as such, so callers need no casts.

Today TWeftEventMonitorPool::Allocate hardcodes TWeftTaskControlEventMonitor::Create() when a thread has no monitor yet. So the general pool is tied to the task-control subclass, and GTaskControlEventMonitorPool returns a plain TWeftEventMonitorPool whose monitors callers would have to downcast. I'll give the pool a constructor taking a factory, a std::function returning PWeftEventMonitor, that defaults to TWeftEventMonitor::Create. Allocate then calls the stored factory. The task controls get a small wrapper pool that builds its inner pool with the subclass factory and returns shared_ptr<TWeftTaskControlEventMonitor> through static_pointer_cast. The cast holds because that wrapper alone picks the factory. Its Release and Count just forward. Subclassing the pool would also work, but a factory keeps the pool a single concrete class.

Callers of GTaskControlEventMonitorPool probably compile unchanged, since Allocate, Release and Count keep their names, but I should check them. The test should pin down four things. A default pool's monitor is not the subclass. The same thread gets the same monitor. Two releases bring Count to zero. The global pool hands back a non-null typed monitor.